Splitting lines when reading list and table text files costs too much. Nearly every line is short plain ASCII, yet each one pays the full price of the general path, which counts characters, checks the encoding and may convert it. Reading a large readings table should be clearly faster on those lines. The fields handed over must stay exactly as they are today: the same length cap, the same field limit, the same handling of a trailing carriage return and of empty trailing fields. UTF-8 and stray Latin-1 bytes must also be read as before.

Today `ListTextReader::splitLine` takes off a trailing carriage return, then runs `keptPart`. That step keeps the first `MaxLineChars` characters and may append Latin-1 as UTF-8 into a separate string. Only after that does it look for up to `MaxFields` separators. For an ASCII line, characters and bytes are the same, no conversion is needed and the kept part is the whole line. So all of that work changes nothing for the common line, and it runs on every row of a table.

I want a fast path for a line of at most `MaxLineChars` bytes. A single pass over 16-byte SSE2 blocks can do two jobs at once. It uses a movemask to check for any byte with the high bit set, and it records separator positions from a byte compare. If a byte past ASCII shows up, the path returns -1 and the general reading decides as before. I prefer this to a `memchr` loop plus a separate ASCII check, because that would walk the line twice. The field assembly moves into a shared helper so both paths cut fields identically. Builds without `__SSE2__` keep only the general path.

The tail needs care. I load the last 16 bytes of the line rather than reading past its end. I then shift the separator mask by the count of bytes the previous block already saw, so no separator is recorded twice. Lines under 16 bytes take a scalar loop. Hits stop at `MaxFields`. The empty line, a separator first or last, runs of separators, and more separators than fields all have to come out exactly as the general path gives them. So does a line with no separator, which must give no row. The carriage return must already be stripped before the length check. A line longer than the limit simply falls through to the general path.

The test should pin the behaviour against an obviously correct reference. That reference strips `\r`, takes 179 characters and cuts at up to seven separators. It adds the rest as a field only when nonempty and fields remain, and gives no row without a separator. I'll compare that against `splitLine` over every length 0 to 199 and then random ones, with varied separator density, for both comma and tab. This crosses both the length cap and every 16-byte boundary. Separately, I'll place a UTF-8 pair and a lone Latin-1 byte at offsets 0, 15, 16, 17, 40 and 150. That checks that the fallback triggers in the first block, at the boundaries and in the overlapping tail, and that the output is unchanged.